In the unit visuals GL tests, two tests repeat the same nested loop. It sets every turret in the scene, for both the player and enemy sides, to its hull's heading plus a turn angle. The copies can drift apart, and any further test that needs turned turrets would have to copy the loop a third time. Each test should express "turn every turret by this much" in one line, with the same behaviour as today. The wider test suite is also consolidating helpers for drawing a picture over black that were duplicated across fixtures.

Today both TurretsAndHullsCoverTheLayersAndShadowsDrawnBeforeThem and AtAFightsZoomTheUnitsLayerSpendsFewTriangles loop over the same turn angles, 0, 17, 90 and 213 degrees. Each time they walk scene.player and scene.enemy and, for every non-null SIM_BattleUnit that has a turretFacing, set turretFacing->angle to heading plus the turn. The two copies are identical. The pressure to share them is probably the same as in the other test files, where per-fixture DrawOverBlack copies are becoming one zt_test::DrawOverBlack.

I'll pull the loop into a free function in the file, next to PixelsApart, that takes the UnitScene by const reference and the turn in degrees. It only mutates units reached through pointers, so a const scene works. I'm choosing a plain function over a fixture method because the loop needs no fixture state, only the scene. Making it a lambda inside each test would keep the duplication. The null check on the unit and the check for a missing turretFacing must stay, because units without turrets or empty slots are probably present. The angle remains absolute, computed as heading plus turn, not added to the current angle. That matters because the loop runs repeatedly over increasing turns, and accumulating would change what each iteration tests.

No other code changes. The tests' assertions stay as they are. The two tests running and passing unchanged at every turn is the check that the behaviour is preserved.